The canonical search on several threads, the canonical search on one thread, and the delta-stepping bucket search each carry their own copy of the same staged prefetch loop that walks a node's chain of misses ahead. The two canonical searches also each carry their own copy of the code that moves far nodes back into the slots. The copies have already drifted apart in small ways, and any tuning or fix has to be made several times. The prefetching and the far-node pulling should each live in one shared place, with every search behaving and performing as before.

In `ThreadRun`, `relaxAll` walks ahead in three stages. Sixteen items ahead it prefetches the node and its range. Eight ahead it reads the range and prefetches the first and last edge. Four ahead it checks whether the node is still queued, loading the key through `SharedAccess::load`, and if so `prefetchTargets` touches every target's node with the write hint. Every stage is bounded by `listed`, not `count`, because items past `count` belong to the list that another thread may take. The sequential `drain` and the `BucketSearch` `drain` do the same dance. They differ only in the array they prefetch into (`nodes` or `results`), the "still due" test (queued flag, or `bucketOf(cost) == current`), and the bound (`slot.size`, re-read each pass because the bucket grows).

So the walk itself is common, and only three things vary: where a node's word lives, whether it is still due, and where a target's word lives. I will put the staging in a small shared helper, built once per drain from the edges and ranges and called before each item with those three lambdas. I intend to carry over the same staging, bound and write-hinted target prefetch. I prefer this to a virtual interface or a base class because the lambdas inline into the hot loop, and the different access wrappers stay with their callers. In the parallel run the due test must keep using `SharedAccess::load`, and the sequential one keeps the plain read.

`pullFar` is the second duplicate. The parallel version clamps the bucket to `current` and calls `buckets.push`. The sequential one writes into the slot directly and bumps `slotItems`. I will move the loop into `CanonicalBuckets::pullFar(current, bucketOf)`. The callback returns a waiting node's bucket, or -1 for a node relaxed since, which is dropped. Inside, a bucket below `current` is pushed at `current`, a bucket within `kSlotCount` of `current` is pushed, and anything further stays in `far`. `farFirst` becomes the smallest kept bucket, or `INT64_MAX` when none is kept. For the parallel run this matches the old behaviour. A clamped bucket was always within reach, and a kept one is always above `current`, so the clamp never affected `farFirst`. The -1 sentinel relies on a real bucket never being negative. Since the label is shifted right by 32 and by `shift` before the cast, it probably cannot be, but that still deserves a look. The sequential run now goes through `push` instead of its hand-written append. I should check that `push` does the same slot indexing and counting there.

Edge cases: an item with an empty range (`first < 0`) must skip the edge and target stages as before. The bound must stay `listed` in `relaxAll` and a live `slot.size` in the drains. Near the tail, where fewer items than a stage's distance remain, no stage may read past the bound. An empty `far` must leave `farFirst` at `INT64_MAX`.

Tests should pin down that sequential, parallel and bucket searches give the same costs as before on a few graphs, including ones with long edges that land nodes in `far`. A direct test of `pullFar` should check that a dropped node disappears, a node behind `current` lands at `current`, an in-reach node lands in its slot, an out-of-reach node stays, and `farFirst` is set right.